The sources no longer match the project's agreed formatting. In some test files the include for the header under test is not listed first. Long lines still break before the 120-column limit, and wrapped binary operators and constructor initialiser lists use an older style. Bring this test file into line so the formatter reports no differences and reviews show only real changes.

In this test file, the includes for DeviceContents.h and DeviceRecord.h come before RecordHandover.h, the header the test exists for. The formatting rules now want that header first, with the others sorted after it. The range-for over the two blocked paths also wraps its braced list in a way the rules no longer produce. I put RecordHandover.h first, then the flash, midiio and model headers in order. I rewrap the loop so the first std::pair stays on the header line and the second aligns under it.

None of this changes behaviour. The test still blocks the record path and then the contents path with a directory, and it checks each one under SCOPED_TRACE. Reordering the includes is probably harmless, but RecordHandover.h now comes first and so has to compile on its own. That is exactly what the rule is there to catch. The same pass also has to cover the other sources: leading `=` and `||`/`&&` on wrapped lines, comma-first initialisers, and the wider column limit. The test to trust is the formatter's check coming back clean, with the existing suite passing unchanged.